Saved copy/move jobs need a way to export and import job files. The GUI cannot do this without opening file dialogs directly, and tests cannot drive those dialogs. The prompter interface should offer "pick a file to save" and "pick a file to open", with cancel reported as no answer. The scripted test prompter must be able to answer both.

The prompter abstraction already covers messages, text display, zip conflicts and the SFTP login form. WidgetPrompter shows real dialogs, and ScriptedPrompter serves answers from a script through next(kind, title, text), which returns an Answer variant. File choosing is missing from that interface, so the upcoming job commands would have to call QFileDialog themselves and could not be tested headless. I am adding two pure virtuals to the base, get_save_file_name and get_open_file_name, each returning std::optional<QString>. In WidgetPrompter, QFileDialog's empty string becomes nullopt.

In ScriptedPrompter, I record the kind as "save_file" or "open_file". The asked text is the start, a newline, then the filter, so a test can check both. Only a QString answer counts as a chosen path; any other alternative means cancel. The header comment should say this. Tests should cover a scripted path coming back unchanged, a non-string answer giving nullopt, and the recorded start/filter text.